The temporary-name generator keeps a 64-bit atomic counter. On 32-bit hosts this is not lock-free and needs libatomic to link, so the build breaks or pulls in an extra library there. Names should still differ across threads and forked processes, with no extra link dependency on any host.

Right now tempName mixes the clock, the pid shifted into the high word, and a splitmix64 stir of a static std::atomic<uint64_t> counter. On a 32-bit target, a 64-bit atomic increment usually isn't lock-free and falls back to libatomic calls. The counter only has to separate successive calls within a process, and the time and pid cover everything else. A 32-bit counter that wraps after about four billion names is plenty, and 32-bit atomics are lock-free on every host we build for.

I could keep 64 bits and guard the counter with a mutex, or add libatomic to the link. Both are heavier than needed. Narrowing the type changes the multiply, though. ++counter would then yield a uint32_t, and the product with 0x9E3779B97F4A7C15u is already done in 64 bits because that constant is 64-bit. Even so, I'll widen it explicitly with uint64_t(++counter) so the intent is clear. A test should check that many calls, from several threads, return distinct names.